Temporary names given during a rename run do not say which run gave them, so a leftover file or another run's file can be taken for one of this run's. Each run's temporary names should carry that run's own key, and the tests checking scratch rows must keep passing with stable expectations.

Today the fixture's listNames joins each scratch row's fileName and newFileName from database->listRows() and returns them as they are. Once temporaryName appends "-" plus a random key from newRunKey, every expected string holding a TempFileName would differ on each run. So listNames has to drop the key before comparing. I could instead try to feed the run a fixed key from the test. Stripping it keeps the expected strings readable, though, and it lets the fixture also check that the key is really there. Both helpers come from rename/NameFormat.h, and I need QSet as well.

For each row I take runKeyOf(row.fileName). A name not in the temporary form gets an empty key and stays untouched. Otherwise I remove "-" plus the key. I collect the keys only from rows where isTemporaryName holds. Then I expect at most one distinct key and none empty, because a temporary name without a key means the run key was not passed along. Removing "-key" anywhere in the name is loose, but an eight-hex-digit sequence is unlikely to turn up elsewhere.